Today the program can only create a puzzle by difficulty level. A player who wants to drill one solving technique, such as pointing, naked pairs or unique rectangles, has no way to ask for a puzzle whose hardest step is that technique. We want a "Practice" command that does this. It should search in the background like "Create" does, with the same progress dialog and Cancel button. The window should make clear which technique the new puzzle practises.

In the window header, StartCreate takes only a level. The comment says it runs a search on its own thread, shows a non-modal progress dialog, and hands the puzzle over once the window is free. The member search is described as the search of "Create" at a level. The shell hook startCreate passes only the level too. A practice search can reuse all of this machinery: the thread, the poll timer, the dialog, cancelling, and a new search replacing one under way. So rather than build a parallel path, I give StartCreate a second parameter, technique, defaulting to 0 so that existing callers are unaffected. Zero means "Create" and the level applies; a nonzero technique means the level is ignored.

The window also has to remember which technique the running search is for. When PollCreate later accepts the puzzle, it can then tell the core that the game is a practice puzzle. I store this in searchTechnique. That value should be captured into the deferred call, since EndCreate or a new search could run before it fires. The dialog label changes so it names the technique. The hook signature and the menu entry change as well. A test should check that "Practice" yields a solvable puzzle whose hardest step is the chosen technique, and that the title and rating message name that technique.